When merging, the current notebook is read and later rewritten by path. If that path comes to name a different file in between, for example because a symbolic link is retargeted or the file is replaced, the merged result overwrites a file that was never read. The file rewritten with the merge result should always be the same file that was read.

Right now `merge_files` calls `notebook::read_notebook(current_file_path)` and, after `merge_documents`, calls `notebook::write_notebook(current_file_path, current)`. Each call resolves the path on its own. Nothing ties the file that is replaced to the file whose contents went into the merge. The fix is to pin the current file once, through the platform file layer, then read its bytes and replace it through that same handle. Reopening by path and comparing identities would still leave a gap between the check and the write.

That means the notebook reader has to accept bytes it did not open itself. I am splitting `read_notebook` into a `parse_notebook(FileBuffer, path)` that keeps the incremental discard, and making `read_notebook` a thin wrapper around it. The write then goes through `json::write` into the pinned target's emitter. Base and incoming are only read, so they keep using plain `read_notebook`.

Tests should cover a few cases. If a link or path is switched to another file after the read, the merged result must land in the originally read file. Existing behaviour should still hold: symlink targets are replaced, permissions are kept, and a failed write leaves the file alone and leaves no temporary file behind. Error messages should still name the current file's path.